The declaration of the transmission button says only that it announces the transmission on the terminal, which undersells it. Readers need to know what pressing it does to the stored records: how they are timed, how late or relative times are handled, and which codes the console handles rather than the host spacecraft.

The comment on Transmit in this header describes it as a mere announcement. That is probably misleading now that the surrounding code gives frame handling proper names, such as the FrameState enum and PassFrameSlots dispatching on it. I would rather document the contract where callers look than leave them to read the implementation. Every stored record is sent, delayed by TransmissionEstimate and the signal time. A time of 0 or less is relative to arrival. A time earlier than arrival is reported late and moved to arrival. Codes 310, 600, 610 and 620 run in the console, and everything else goes to the host's ExecuteCommand.

The declaration stays as it is. I still need to check the Transmit implementation against each clause, especially the boundary where a time of exactly 0 counts as relative. A test should pin the late-time clamp, relative timing, and dispatch of those four codes versus the host.